On the first tab, a lottery number has to be typed in two pieces: the last two digits in the lower box, then the first four in the upper box. When a user pastes a whole six-digit number into the lower box, it does not split across the two boxes and does not get judged. Pasting the full number should work the same as typing both parts. Screen-reader users should also hear the first tab's current message when a digit box has or takes focus.

Right now Edit2 and Edit3 are plain QLineEdits made by makeDigitBox. Their length limit comes from setMaxLength, and judging runs through Edit3Change and Edit2Change into CheckTousen. A length limit can only cut a pasted six-digit string short, so a full pasted number never reaches both boxes. I am swapping both boxes for nuvelka::DigitBox, which knows whether it is the Upper or Lower CardBox and gets its maxLength in the constructor. Edit2 gets a link to Edit3 through setLowerBox. When Edit3 sees a whole number pasted, it emits wholeNumberPasted. enterWholeNumber then puts the last two digits in the lower box and the first four in the upper box where they are needed. That way both parts still go through the existing change handlers, so I am not adding a second judging path. I considered splitting the number inside Edit3Change, but that would tangle the paste case with ordinary typing. I also need backToLowerDigitStep, which leaves the upper-digit step without judging: the lower pair is selected again, the prompt comes back, and no card is counted.

describeBoxes sets the first tab's message as the accessible description of whichever box has or takes focus. FormCreate calls it with SingleMsg. Label6 becomes a StatusLabel showing plain text. Tests should check these cases: a six-digit paste judges exactly once and counts one card; a shorter paste is handled as normal typing; going back to the lower step counts nothing; and the description follows the status message.